Three test suites (TstLibFrmCons3, TstLibClsCons3, TstFrmDefConsultas) each repeat the same setup code. It runs the demo generator and then, before every test, copies EMPRESA.db and KV_ESTADISTICAS.db into the application's datos folder and opens the shared DB_Dll on EMPRESA. The copies have already drifted apart: one suite never resets the shared object. A crash of the generator is not caught, and the reasons for failure are unclear. I want this setup in one place, with a clear message whenever a step fails.

Today each suite's initTestCase starts CREAR_DEMO with a QProcess, waits up to 120000 ms and checks only exitCode, so a crashed generator may not be reported as one. Each init then builds the datos path, calls mkpath, copies the two databases with QFile::copy, sets gServidor to LOCAL and gDBName, gUsuario and gUserPassWord to EMPRESA, and calls OpenServerADODB(false, 3, {}, true, true) before checking gOpenFlag. TstFrmDefConsultas does not assign a fresh DB_Dll{} first, which the other two suites do. I will move both steps into the shared test helpers, next to EjecutarSqlite and Describir. One helper runs the generator with a folder and a row count. The other copies the templates and opens EMPRESA. A QVERIFY inside a non-test helper would only return from the helper, so each helper returns an empty QString on success and a description of what failed otherwise. The suites then check it with QVERIFY2 and qPrintable.

The generator helper also treats an abnormal exit as a failure and passes on its stderr. The open helper always resets the shared DB_Dll, so all three suites start from the same state. It removes any existing copy before copying, because QFile::copy refuses to overwrite. It appends "datos/" directly to the application folder, as the suites already did, so that folder probably ends in a slash. It still needs a check that the test environment's folder really does. The header gets a comment for each helper. Each suite drops its QProcess, QDir and QFile code and may no longer need those includes. The tests to run are the existing three suites, which should still pass. A failing step should now report its reason instead of a bare verification failure.